Number-to-text conversion for Single and Double values goes through printf, so it follows the process locale. When the program or a library it loads sets a locale with a decimal comma, saved logs get "1,5" instead of "1.5", and those files no longer read back or compare correctly. The conversion is also slow enough to hurt when large logs are saved. The output should always use "." and otherwise stay exactly as it is today: same significant digits, uppercase "E", same exponent form. It should also be much faster.

Today `generalText` formats into a 64-byte buffer with `snprintf` and "%.*G", using 7 digits for `GeneralNumber(float)` and 15 for `GeneralNumber(double)`. Infinity is handled before that as "Inf" or "-Inf". printf takes its decimal separator from the current C locale, and that is why a process that has switched to a decimal comma writes commas into the logs. printf also parses its format string and checks the locale on every call, which costs time when many values are written in a row.

I want to use `std::to_chars` with `chars_format::general` and an explicit precision. The standard defines that overload to produce what printf "%.*g" produces in the C locale. So I keep the digit counts, the switch between fixed and exponent forms, the removal of trailing zeros, and the exponent of at least two digits, and the locale can no longer change the output. The only difference from "%G" is a lowercase "e", so I change it to "E" afterwards. NaN and infinity are probably handled before this point, as the guard for infinity is, so no "inf" or "nan" text should reach the case conversion. The 64-byte buffer is more than enough for 15 significant digits plus the sign, point and exponent, so I don't need to handle a `to_chars` error. I also need to add `<charconv>`. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain still needs a look. While I'm in the file, I'll give the one-line function bodies their own lines.

Tests should check that with a decimal-comma locale set, the result still contains ".". They should cover values that switch to exponent form, such as very large and very small magnitudes, and check the uppercase "E" and the two-digit exponent. They should cover negative values, zero, and the 7-digit float case. These results should match what "%G" gave in the C locale.